On Windows builds, this benchmark computes percentile statistics for the pacing-sleep samples, but it never prints them, because that report line only exists for non-Windows builds. The unused variable probably triggers a compiler warning and does wasted work. The Windows build should compile cleanly without that dead computation, and output on every platform should stay the same.

Right now `run` builds three Percentiles values, `w`, `s` and `d`, in one declaration right after the effect is closed. `s` comes from the `sleep` samples, and it is only read inside the `#ifndef _WIN32` block, which prints the "pacing sleep inside effEditIdle" median, p99 and mean. On Windows the work label already says the pacing sleep is included in the effEditIdle timing, so the separate sleep line is deliberately left out there. That leaves `s` computed and never used, which probably produces an unused-variable warning.

I'll move the computation of `s` into the non-Windows block, right before the printf that uses it. I'd rather do that than mark `s` as maybe-unused, because it also skips the percentile pass over `sleep` when nothing reads it. `w` and `d` stay where they are, since both platforms use them. Whether `sleep` is still filled on Windows needs a look, but that is separate from this fix. To check it, the build should be warning-free on both platforms and the printed output unchanged.